Today every korvanta command opens the device on its own, so the window, scripts and home automation end up competing for one device. What's wanted is a long-running `korvanta serve` that owns the device, and that other commands can go through. There should also be a `--direct` way to bypass it and open the device anyway.

Right now main in the CLI entry point registers only the device, EDID, CEC, backup and chain command groups. GlobalOptions has no notion of a running service, so every invocation opens the link itself. A separate serve command file is being written with a runServe that holds a DeviceSession, listens on a socket and polls the device. For it to be reachable, main has to register it beside the other groups through a new addServeCommand, declared in the shared CLI header.

Commands will probably route through the service when one is running. So users need a global way to refuse that and go straight to the device, which means a `--direct` flag bound to a new GlobalOptions::direct. runServe forces direct on for its own session so it never talks to itself.

The flag belongs with the other top-level options such as `--json` and `--quiet`, not on each subcommand. Tests should pin down three things: `--direct` parses at the top level, `serve` is listed as a subcommand, and `--poll-ms` below 10 is rejected as a usage error.